The startup probe runs the program with the user's real environment. Since the program now writes its desktop entry on startup, each probe run touches the user's actual desktop folder and lock. Probe runs should leave the user's desktop and configuration untouched.

Today `probe` copies the system environment, sets `SCRIVEL_STARTUP_PROBE=1` and starts the program. The launched program probably rewrites its desktop entry during startup, now that shell integration writes a shortcut. If so, every timing run writes into the user's real desktop folder and takes the user's lock. I could make the program skip that step when it sees the probe variable. That would stop the probe from timing the real startup path, though. I would rather redirect where the work lands. The XDG desktop folder is resolved from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So I can point `XDG_CONFIG_HOME` at a throwaway config folder that holds a `Desktop` folder and a `user-dirs.dirs` naming it.

`probe` is called repeatedly, so I make the `QTemporaryDir` and its setup static and prepare them only once. If the file cannot be written, I leave the environment alone rather than point at a broken config. A test could check that after a probe run, nothing new appears in the user's desktop folder.